The list of valid line speeds (300 to 9600) is written out separately in several places. These include startup-settings validation, the scan routine, both baud-rate option panels and the command-line --baud check. One copy lists the speeds in reverse order. They can drift apart, so one part could accept a speed that another rejects. All of them should draw on one shared list.

Right now ReadStartupSettings keeps its own constexpr array kSpeeds of six int16_t values. It falls back to the default BaudRate when the stored value is not in that array. The scanner in KeloControl keeps the same speeds in its own array, fastest first, plus its own parity list. The two option panels and the CLI --baud check each repeat the numbers too. I'm adding kTerminalSpeeds, slowest first, to the link line-settings header next to kTerminalParities. Every caller will use it. The scanner can walk it with rbegin/rend, so 9600 is still probed first and it needs no second, reversed copy. It also switches to kTerminalParities, which keeps the same None, Even, Mark, Odd order.

In this file the only change is to drop the local kSpeeds array and the <array> include, include the header and run std::find over kTerminalSpeeds. The shared array holds int while BaudRate is int16_t. The comparison still works because the value is widened, so the fallback behaviour stays the same. A test should check that each of the six stored speeds survives ReadStartupSettings and that something like 19200 falls back to the default. For the scanner, a test should check that speeds are still tried from fastest to slowest.